The Qt setup windows don't look right. On the connection and EEG pages, some labels, button captions, combo entries and group titles are cut off because the Qt font is wider than the dialog layout allows. Some controls can end up overlapping, and the electrode list's columns are narrower than their cells.

The EEG page also disagrees with itself in several ways:
- The channel box numbers pins from 0, while the list numbers them from 1.
- A fresh list row shows gain 6, while the gain box says 24.
- A setting applied to a channel on the second board has to land on that board alone and show in that channel's row straight away.

All of this should be fixed, and tests should guard it.

The GUI test drives the setup dialogs through real Qt widgets. Today it checks behaviour but not appearance. The connection test ends by saving a screenshot. The EEG test expects the first channel entry to read "B1_Pin0_EEG1_FP1". It then picks the third channel of board 1, powers it down and checks that cell (2,2) turns dark red in both the model and a grab of the viewport. Nothing fails when a text is clipped, when two controls overlap, or when a column is too narrow. That is exactly what goes wrong once dialog-unit rectangles meet Qt fonts that are wider than the ones the layout was drawn for.

I want one helper, checkEveryTextFits, that walks the direct children of the dialog's client widget. It reaches that widget through the parent of any known control. For each child, every text it can show must fit its room. For a combo box that means every entry, not just the current one, since any entry can be picked. "Room" has to match what the style really paints. That rules out comparing against width() or sizeHint(): the former ignores frames, arrows and check indicators, and the latter adds padding that would hide a one-pixel clip.

So I put textsOf and textRoom on QtUiBackend as static functions, built from subControlRect and subElementRect. The backend's own fitTexts pass, which widens dialog units until texts fit, then uses the same definition as the test, and the two cannot drift apart. A text fits when QFontMetrics::horizontalAdvance is at most the room.

Overlap is checked pairwise among the same children with one exception. A group box frames other controls, so it is skipped on both sides. The failure message names both widgets by their first text, falling back to the class name so unlabeled controls still show up usefully. For tables, sizeHintForColumn must not exceed columnWidth, and a failure reports the column heading. The backend probably needs a column-fitting step alongside this, one that scales the list's own widths to the dialog font but never goes below the widest cell or heading.

The EEG test should also cover the channel and board fixes. Pin numbers in the channel box start at 1, matching the list's "B1_Pin:1_EEG:1", so the expected text becomes "B1_Pin1_EEG1_FP1". Row 0's gain cell should read "24", matching the gain box.

I move the power-down case to the second board, which exercises board selection. A key press on the board box must refill the channel box, starting with "B2_Pin1_EEG9_T5". One more key press picks index 1. After "Set Select Chnls", board(1) channel 1 must be powered down while board(0) channel 1 stays up. That pins down that the setting reaches the picked board only.

The matching row is the tenth (index 9). It must read "Down" with the dark red background as soon as the click is handled. Row 9 may sit below the visible area, so I call scrollTo on it before grabbing the viewport. I also sample the pixel through a small lambda for rows 9 and 1, with row 1 still green.

Elsewhere, the channel labels in the dialog code, the default gain shown in list rows, and the column-to-flag colour mapping probably have to change. The non-Qt UI tests need the same expectations. Both GUI tests call checkEveryTextFits just before saving their screenshots, after a short wait so layout has settled.